The message line breaker keeps the last character of a word from standing alone on a line. It does not do the same when that character is followed only by marks that may not start a line, as in "ん。". The result is a line holding nothing but a fragment of a word. That case should be avoided too, and the test check should flag it.

The helper LoneLastCharacter decides whether a line is a lone word tail. Today it flags a line only if the line is exactly one grapheme and some space-separated word of Text ends with it and is longer than one grapheme. So a line such as "ん。" has two graphemes and passes unnoticed. The breaker does the same: in BreakPlaces it takes the next character after i as the one deciding whether the break would leave the word's last character alone. That misses characters followed by NoLineStart marks. I will extend that lookahead past such marks there and update the MessageLines comment to match.

In the helper, I chop trailing StartsForbidden graphemes off a copy while more than one grapheme remains, then require that exactly one is left. I still match the word against the full Line. The length test becomes Graphemes(word) > Graphemes(Line), because a word that is itself just "ん。" is not a longer word. Tests should pin down "ん。" and "ん。」" as lone, while a bare whole word stays accepted.